The end-to-end test where a batch is running at the update hand-off keeps a raw pointer to the batch window and closes it at the end. If the quit that follows the update destroys that window, the test dereferences a dangling pointer. It should tolerate the window already being gone.

Today the test stores the result of BatchWindow::show(urls) in a plain BatchWindow pointer. It uses that pointer to set up the format index and the output folder, then, after the update hand-off and the quit, calls batch->close() near the end. The quit may well take the window down with it. In that case the pointer is left dangling and the close call is a use-after-free, which can crash the test or make it flaky.

I'll hold the window in a const QPointer<BatchWindow>, which nulls itself when the QObject is destroyed, and guard the final close with a null check. I'll also add a short comment saying the quit may take the window with it. The early uses come right after show(), before any quit, so they stay as they are. Other approaches, like connecting to destroyed() or stopping the quit from deleting windows, would change behaviour just to suit the test. The assertions themselves stay unchanged, including the fake-tag check that expects "new\n".